The benchmark or test helper that writes a large phrase store straight to disk builds the file byte by byte with its own copy of the layout logic. That logic duplicates the hand-built store code already kept with the crafted-file test fixtures: the appended parts with offsets and CRCs, the fileEnd and liveBytes bookkeeping, and writing both meta slots. The two copies can drift apart. Both should build files the same way from one place, with the output bytes unchanged.

WriteStore starts from a string of kDataStart zero bytes. A local lambda appends each part and returns an Extent holding its offset, length and Crc32. The lambda adds the encoded schema, each encoded record, the index pages of up to kPageRecords entries, and the directory. The code then sets fileEnd and liveBytes from the final size, encodes the meta, and writes the slot at offset 0 and again at kSlotSize. StoreClaimingRecords in the crafted-store fixture header has the same lambda and the same finishing steps. Any change to the slot layout or to the liveBytes rule would have to be made twice.

I'm moving this into a small StoreLayout class in that fixture header. Add appends a part and returns its extent. Bytes() exposes the current buffer, because StoreClaimingRecords has to recompute the CRC of the last page after shortening it. Finish(meta) fills in fileEnd and liveBytes, writes both slots, and moves the buffer out. Finish takes meta by value, so callers set sequence, schema, directory and recordCount themselves and the layout owns only the end-of-file fields. A shared helper is better than keeping two lambdas. It is better than a single "build a store from rows" function too, because the crafted fixture reuses one entry across many pages and edits page extents, which a rows-based builder couldn't express. WriteStore then needs to include the fixture header, which probably means checking that it builds in that target. The main check is that the written file still opens with RecordStore::Open and accepts SetPassword. Both stores should produce the same bytes as before.